Level entries can't yet express two things the designers want. The first is damage that strikes on behalf of some other entity, so the hit counts as that entity's and not the hurting object's own. The second is creatures that sleep until something wakes them inside a named zone. The level-building helpers need a way to attach both from a level file. Existing calls that add plain damage must keep working exactly as before.

Right now addDamage builds a components::Damage from the target, amount, knockBack and force and adds it to the entity. There is no notion of whose behalf the strike is for. That is the missing piece. The Damage component apparently already carries a source field and an onBehalfPriority value, so I only need to set them from the helper. I'll give addDamage a trailing EntityHandle source that defaults to an empty handle in the header, so every current caller compiles and behaves unchanged.

I treat entityId == 0 as "no source". That is the state the default {} handle produces. In that case the damage is built exactly as before, with the default priority. When a real source is given, I set damage->source and also switch updatePriority to Damage::onBehalfPriority. The damage probably has to run at a point relative to its source's own update for the on-behalf logic to see consistent state. I'd rather keep that rule with the component than make each caller remember it. One edge case is an entity whose id really is 0. It would be read as "no source". That is fine only if 0 is never a live id, and I should confirm that in World.

Sleeping creatures need two small helpers. addWakeZone attaches a WakeZone carrying a name, and addAsleep attaches an Asleep carrying the name of the zone that wakes it. Both follow the pattern of addExit and live beside it, with the two component headers included here and declarations in the header. The level loader templates still need to call them. A test should check that a damage row with a source gets the source and the on-behalf priority, and that one without keeps the defaults.